Many runtime entry points build their recorder line inline, each one concatenating "operation(" + text + ")" on its own. That text-building code sits on hot paths. Callers of library_bound also have to lower-case the class name themselves before asking. Text notes should be built out of line the way numeric notes already are, and library_bound should take a class name in any case.

Today, when recording() is on, entry points such as atod, atox, errexit, obj_isa, iv_index, nam_obj, register_obj_type, exec and init_built_in each build a std::string by concatenation and pass it to note. That inlines string-building code into functions that are otherwise lean. note_numbers already handles numeric notes through an out-of-line [[gnu::cold]] helper. I want a matching cold helper that takes an operation name and a std::string_view, assembles "operation(text)" and forwards it to note. Each caller then shrinks to one call, and the using-declarations in those files switch from note to the new helper where note is no longer used.

library_bound currently takes a lower-case key, so define_class lowers the name before calling it. Moving the lowering inside, with a std::string_view parameter, removes a rule every caller has to remember. The header comment needs to say the match ignores case. A test should confirm that remaking a library-bound class still throws when the name is given in mixed case, and that the recorded lines keep exactly the "op(text)" form.